When the show file can't be saved, for example because its folder has disappeared, the message strip only offers Retry and Close. Retry is useless until the folder comes back. The operator should be able to pick another file from the strip itself and have the show saved there straight away, so the edits are not at risk while the original location is unavailable.

Today each line of TMessageStrip is built once in LineOf with a fixed Retry button and a Close button. The Retry button is shown only while the line holds an OnRetry callback. Show takes a single optional retry function, and tests reach the buttons through RetryButton and CloseButton. A line can't carry a third action such as saving elsewhere without adding yet another hard-wired slot. So I'm generalising: Show takes a list of labelled actions. The header gets a TAction struct holding a label and a function. TLine keeps its row layout and a vector of buttons. Each call to Show deletes the old buttons and builds new ones from the list, then always appends Close, so every button runs what that call gave it and no stale callback survives. The recreated buttons are removed with deleteLater, not deleted outright, because probably one of them may be mid-click when Show runs again.

A single lookup, Button(kind, label), replaces the two accessors, and "Close" finds the close button. TfmMain::ShowSaveProblem then passes Retry (only when the keeper writes) and "Save Elsewhere...", with the file dialog injected so a test can stub it. The existing strip test moves to Button. A new test should pin that the dialog is offered the current path, that the problem clears, and that the file lands at the new path with the edit in it.